The print monitor asks before it cancels a job, cancels all of a printer's jobs, deletes a printed job or deletes the whole printed list. The tests never show these questions. They answer them through a stub, so nothing proves that an Enter pressed by reflex answers No. These questions should default to No: no cancel goes to the station, and every job stays in the tree and in the lists. The test helper that puts an account on station 3 should also store that account's print credit, because the charging now goes by the stored account record.

Today every question in this window's tests is answered by the function given to MessageBox::setAnswerer. The box is never really shown, so its default button is never used. A mistake that made Yes the default on a cancel or delete question would pass every test. The `sesion` helper only fills the station record: `cuenta_sesion`, `credito_copias` and the paused flag. The row in `cuentas` keeps whatever credit it had.

The companion print-monitor tests now expect a second job to take the balance to 0, not below it. Several rows there also now expect the stored credit to match the starting one. That suggests the charge is worked out from `BonoCopias` in the account record, not only from the station's copy, though I still need to check the monitor code for that. So `sesion` has to write the credit into `cuentas` for the login before it sets up the station. It does this only when the credit is 0 or more, because -1 means unlimited and the stored value should stay as it is. I need the same change in both places that have this helper.

For the Enter check I want the box really shown, with Enter pressed on it. Asking the answerer which button is the default would go around the very path I am testing. The accounts purge test and the station erase test need the same check, so a small shared helper fits. While it is alive it catches the next modal box, presses Enter, and records whether a box appeared, its text and the button that was pressed. Each case then runs one handler and checks that a box was seen, that its text is `texto(clave)`, and that the answer is QMessageBox::No.

The cancel questions need pending jobs. I put ANA on the station with 100 of credit and paused, and send two IMPPAU lines for HP. Then I press Enter on `CancelarTrabajoClick` with the first job chosen, and on `CancelarTodosLosTrabajosClick` with the printer node chosen. HP must still have two jobs. The delete questions only exist for printed jobs, so I print the first job with the answerer set to Yes. I check that `IMPCON\t2\tHP\t17` goes out and confirm it from the agent, which leaves one child under the printed node. The Yes answerer is still set when the delete questions run, so I need to check that the Enter helper shows the box in spite of it. Otherwise those two cases would not be exercised.

After Enter on `EliminarTrabajoClick` and `EliminarTodosLosTrabajosClick`, the test should find one printed job and one pending HP job. To show that no delayed cancel leaks out, I clear the agent's received texts and let three seconds pass. None of the texts received after that may start with IMPCON.